The onion skin now draws translucent ghosts of the character at neighbouring frames behind the current pose, but the frame benchmarks only measure the plain frame. There is no number for the frame with ghosts, so nobody can tell how much the onion skin costs or notice when it gets slower. I want a benchmark for the largest corpus model drawn with the onion skin at its widest setting, three ghosts each way, next to the existing corpus benchmark. It should report how many ghosts it actually drew, so a run that quietly drew fewer is visible.

Today DrawFrames resets the app values, builds the renderer, uploads the scene's vertex buffers, binds the offscreen target, and then calls renderer.Render(scene, kWidth, kHeight) on every iteration. Render now accepts a span of OnionGhost that defaults to empty, and draws the ghosts before the models whenever the span is non-empty. Nothing in this file passes ghosts yet, so none of the benchmarks exercise that path.

I'll give DrawFrames an optional std::span<const OnionGhost> that also defaults to empty and pass it straight to Render. BM_FrameCorpus, BM_Frame45k and the other callers stay as they are and still draw without ghosts. That is why I'm adding an optional parameter rather than a second copy of the drawing loop, which would drift from the first. The new BM_FrameCorpusOnion loads the same corpus model path as BM_FrameCorpus into its own static. Like the others, it skips with an error when the corpus is missing.

I'll build the ghost list once, outside the timed loop, with OnionGhosts(*scene, 0, 30, {true, kMaxOnionFrames}). That means animation 0, frame 30, onion skin enabled at its maximum. The view calls OnionGhosts on every paint, so building the list outside the loop leaves that call out of the measurement. I'm doing it anyway because DrawGhosts already composes the world matrices for each ghost inside Render, so the per-ghost posing cost still lands in the timing. Frame 30 is probably far enough in for ghosts to exist on both sides. Since Render is handed an explicit animation and frame, I expect the ResetAppValues call inside DrawFrames not to disturb the ghosts, but that still needs a look. The file needs <span> and render/OnionSkin.h, and the header comment should mention the new benchmark.

The main risk is a model whose animation is shorter than expected, or which has no animation at index 0. In that case OnionGhosts may return fewer than six ghosts, or none, and the benchmark would quietly time a plain frame under an onion name. So I'll set a "ghosts" counter to ghosts.size() after the run. The first run should show six, and a reader comparing BM_FrameCorpusOnion with BM_FrameCorpus can trust that the gap is really the cost of the ghosts. If the count is lower, that points to the model or the frame choice, not the renderer.